The edit history needs to keep many states of a language document, but every copy of a table duplicates all of its texts, so keeping a long history is expensive. Copying a document should be cheap until one copy actually changes, and indexing, range errors, clearing and equality should behave as they do now.

Right now LanguageTable holds its texts in a std::vector<QString>. Copying a table copies the vector and runs a QString copy for every row, and every table but the form names has RowsPerTable rows. Each history snapshot therefore pays per entry, even though most snapshots differ from their neighbours in only a few texts. If I switch m_entries to QList<QString>, Qt's implicit sharing makes a copy cost one reference count per table, so a whole document costs 26. Only the copy that is written to detaches. Equality through the defaulted operator== still works, because QList compares element-wise. slot() should then return qsizetype to match QList's index type. The bounds check and the std::out_of_range message stay as they are.

clear() needs care. Iterating with non-const references detaches the shared list, copying every entry, only to empty each one afterwards. It is cheaper to assign a fresh QList of the same size. Because m_first is left untouched, the index range stays the same. I should still look at set() and any other mutators to check that they detach only when they write. Tests should pin down that editing a copy leaves the original unchanged, and the reverse. They should also check that clear() keeps the first and last index with all texts empty, and that out-of-range access still throws.